Option numbers for the XMODEM simulator are parsed by two separate private copies of the same helper. One sits in the main program, the other with the XMODEM port options. Duplicated parsing can drift apart, so `--seed`, the loader values and the XMODEM options should all accept numbers under one shared rule.

Today the main program has a file-local `Number` that checks the first character is a digit, runs `strtoull` with base 0, and rejects on `errno` or trailing text. The XMODEM option file has an identical `Number` of its own. The digit check matters because `strtoull` would otherwise read " -1" as a huge value. Keeping two copies means a fix to one can miss the other.

I'm moving one copy into the XMODEM option file as `SimOptionNumber` and declaring it in that header next to `SimXmodemOption`. The main program already includes the header, so both callers get it without a new file. The header needs `zutypes.h` for `u64`. `Signed` stays local to the main program, since only it uses it. Tests should check that decimal, 0x hex and leading-0 octal all parse. They should also check rejection of a leading space or '-', trailing characters, null text, and overflow past `u64`.